The window system's timing waits (the grace period after our own geometry changes, and the settle delay before a size-move is reported) read SDL's tick counter directly. Tests that inject a clock cannot control them, so these waits cannot be driven deterministically. They should follow an injected clock when one is set, and real monotonic time otherwise.

Today SetWindowPos in this file stamps w->ownChangeUntil as SDL_GetTicks() plus 500. OnGeometry compares against that same counter, and FlushSizeMove compares it with lastGeometryTicks against kSizeMoveSettleMs. The time source already lets a test replace the clock, but none of these paths sees that, so a test of SetWindowPos suppressing a user size-move depends on wall-clock luck. I want one time-source function for window-system waits. It reads the injected clock when one is set and the monotonic clock otherwise. It does not move with a scripted run's fixed step, because the window manager answers in real time.

The alternatives don't fit. MillisecondsSinceStart returns int64 and may follow fixed-step time. ownChangeUntil and lastGeometryTicks are compared as 32-bit values, so a 32-bit wrapping counter keeps the subtractions consistent. Here I just swap the call and add the include. A test should set an injected clock, call SetWindowPos, and check that geometry within 500 ms is not treated as a user size-move while geometry after it is.